The report tool refuses a run only when the page and the German CSV copy are given as the very same string. Spelled differently, as "out.html" and "./out.html" or through a link, both outputs go to one file and one overwrites the other, even before that file exists. The tool should recognise that as one file and give a clear message naming the file, not just the usage text. A failed write of the summary to standard output should also be an error, and the figures must be complete after the last log file.

Right now main rejects the page and German copy only when options.page == options.germanCsv, and then prints the usage text and returns 2. sameFile already exists and is probably used for the log-versus-output check earlier in main. It compares the spelling, then std::filesystem::equivalent. But equivalent fails with an error when a file does not exist yet, and both outputs usually do not exist before the first run. So even sameFile would miss "out.html" against "./out.html" on a fresh directory.

I'll keep the cheap checks first and fall back to comparing std::filesystem::weakly_canonical of the absolute path for both names. That resolves links as far as they exist and drops "." and ".." without needing the file itself. If making either path absolute or canonical fails, I report "not the same" rather than guess. Then main uses sameFile for the page/copy check, but only when both are given, and names the file through complain with a German message instead of dumping usage. The exit code stays 2.

Writing also needs care. The summary goes out with fputs to stdout and any error is ignored. A full disk or closed pipe would still end with 0. I'll put fwrite plus fflush into one helper, writeAll, and use it for both writeFile and the summary. On failure the summary path prints a message to stderr and returns 1. For regular files fclose would flush anyway, but flushing inside the helper keeps one definition of "written" for both uses.

The reader side now treats the files as one continuous log and no longer closes off the figures itself. The header comment says finishFigures completes them after the last file. So main must call finishFigures once, after the loop over logs and before the German copy, the page and the summary use the figures. Tests should pin down that several files through one reader, followed by finishFigures, give the same runs and gaps as expected. Those tests already build on a readFiles helper. The path comparison is easiest to check by hand with a "./" prefix and a link to a file that does not exist yet.